Copying a configuration with `show --json A.ZE2 | apply B.ZE2 -` fails when the image uses the single-channel model. `show` prints channels 2 to 14 too, but the edit refuses any channel above 1 under that model. So a single-channel image cannot be copied field for field, and neither can one whose hidden records still hold an earlier 14-channel use or a variant preset's words. The same applies to `new --from`.

A whole configuration should take those hidden channel records and check them as far as they can sensibly be checked. `set`, one value at a time, should keep refusing them as it does now.

Today `channelEditor` loops over the channel edits and returns a refusal as soon as `state_.NumChannels == 1` and `f.channel > 1`. The message points the user at the 14-channel model. That is right for `set`, where someone asks for a value no window shows. It is wrong for `apply` and `new --from`, which feed back everything `show` printed. The request already has a flag for whole configurations, `passReported`, which only passes over firmware and checksum. I'll rename it to `wholeConfiguration` and give it the second meaning: under the single-channel model it also takes the records of channels 2 to 14. Both callers that set it need the new name, and the comment in the request struct and the `apply` help text should say what it now covers.

Inside `channelEditor` I'll sort the edits instead of refusing. Hidden channels go to one list when the request is a whole configuration. Everything else keeps the existing checks, including the third-tone check for channel 0, and goes to a second list. The hidden list is handled first. If nothing shown is left, the method returns true without calling `channel1` or `channels14` on an empty set.

The obvious shortcut is to set the model to 14, run `channels14`, and set it back. I won't do that, because `channels14` applies the band's limits to every row and stores every row. A variant preset such as RDX leaves words in those records that read as frequencies outside any band. A copy would then be refused or rewritten even where the user changed nothing. Channel 1 is stored differently under the single-channel editor and must not be touched by this path.

So the hidden rows get their own method. It loads a scratch copy of the image as 14 channels and edits only the given rows through `editRow`, with `EncodeKind14`. For frequencies it checks only that the words can be stored. That means splitting `FreqBoxAcceptable` into the band test and a new `FreqBoxEncodes` for the divide-number test, with the box text snapped by `CheckFreqBox` first. Tones go through `CheckTones14`, restricted to the given rows. An error refuses on that row's encode key, and a question is answered OK and passed on as a warning. After `StoreChannels14` on the scratch copy, I copy back only the records of the given channels, byte by byte, and renew the checksum. Then `keepSnapped` runs for each edit.

One more spot depends on the model. The comparison that decides whether a tone value "changed" picks `EncodeKind1` whenever the model is single-channel. For channels 2 to 14 it has to use `EncodeKind14`, or the hidden rows' tones would be read with the wrong selector. The condition needs `f.channel == 1` as well.

Tests should cover several cases. A round trip should copy a single-channel image whose records 7 and 14 were set under model 14 before switching back. Applying `tx` 999 to channel 6 should be refused with the divide-number message, and the file should be left unchanged. A tone test per variant should show that an error refuses while a question warns and still applies. The older RDX comment in the copy test should be updated to say why those pairs still start from a start-up image.